If a process is killed while it rewrites a mailbox, the new copy it was writing stays in the mailbox's directory. That copy is as large as the mailbox and is never cleaned up, so disk space leaks with every crash. The next process that opens the mailbox for writing should remove such leftovers. It must not touch any other file, and it must not remove anything when it opens the mailbox read only.

Today WriteQdbContainer creates its new file in the target's directory through CreateUnique. The name is ".QDD" plus the mailbox name plus a dot, followed by the unique part, and the file is renamed over the target once it is flushed. If the process dies before the rename, nothing ever removes that file. Open already takes the container lock, exclusive when not read only. While a writer holds that lock, nobody else should be writing such a copy, so any one found then is a leftover. The cleanup therefore runs right after the lock succeeds, and only when not read only. A reader may share the lock with a live writer whose copy is still in progress, so it has to leave copies alone.

I'll pull the prefix into one helper so the writer and the cleanup can't drift apart. The file system interface needs a way to list names that start with a prefix. Its default returns nothing for file systems that can't list, and the POSIX version uses readdir. The prefix alone is too loose: ".QDDbox.zqf.notes.txt" shares it. So I also require exactly six characters after the prefix, on the assumption that CreateUnique adds six. That should be checked. The test should pin down that a read-only open keeps the leftover and that a writable open removes it. It should also confirm the mailbox content survives, and that near-misses are untouched: a wrong suffix length, another mailbox's copy, and the journal's aside file.